The mixer has no overview of each stem's waveform, so nobody can see where the loud or quiet passages sit in a track. The desktop application should measure each stem's overview in the background and hand it to the mixer. Headless runs and tests must keep building.

QtServices bundles the real desktop adapters (clock, ids, settings, dialogs, timers, environment, grants, launcher, audio, fileBrowser) and hands them to ports::Services as one brace list. A new port, ports::Waveforms, is probably appended as the last member of Services. That means every place that builds a Services value needs one more entry. Here that is a QtWaveforms member, placed after audio and passed last in services(). Because the brace list is positional, the order must match the struct's fields exactly. A missing entry will fail to compile, because the field is a reference.

I keep this as a separate adapter and do not fold decoding into QtAudioOutput. The overview is measured off the playback path, and headless code can opt out of it. The headless services get a no-op NoWaveforms, the test platform gets a ManualWaveforms that holds requests until the test delivers them, and the whole-job tests pass real.waveforms. Tests should check that a request arrives for each stem and that a result delivered later reaches the mixer. The bench also times how long the overview of a four-minute FLAC takes with an empty cache.